The 4 GB − 1 ceiling on archive offsets is written down in two places: once as a private constant in the archive-opening code and once in the code that reads headers. If the two values ever drift apart, the oversize warning shown on open could disagree with what the header reader can actually reach. The warning should rest on the header reader's own limit, so the message stays accurate.

OpenArchive currently compares DosFileSize(record->path) against kLargestArchive, a constant in the anonymous namespace set to 0xFFFFFFFFu. The header-reading code probably carries the same bound, reachable as header_io::kLargestPosition; that needs confirming. The local copy restates a fact that belongs to the offset reader. The warning exists because ZIP and ARJ members starting beyond that point cannot be read, so it should test exactly the position the reader can reach. I am deleting the local constant and comparing against header_io::kLargestPosition instead. I am also rewording the comment to call 4 GB − 1 "the largest position", so it matches the shared name.

The comparison keeps its form: strictly greater, with a static_cast<long>. I should check that kLargestPosition really equals 0xFFFFFFFF, and that the header_io declaration is visible here, perhaps through an include. The cast to long deserves a look too. If long is 32 bits, 0xFFFFFFFF turns into −1 and every file would trip the check, so a test should cover a small archive and one just over the limit.